When a saved world puts the player far from the physics frame's origin, loading it shows the bare widget with no sky. This happens, for example, with a world saved before its first physics step, where the origin was left at zero. The frame is drawn from far away, and single-precision error ruins it. The origin also stays put until the chunks around the player arrive, which comes late at large draw distances. Loading should put the frame's origin at the player straight away.

Today loadWorld fetches the player with getPlayer() and moves straight on to wiring the inventory widget. It never looks at where the player stands relative to the physics frame. A save can hold a position millions of blocks out, with machinaPhysici's origin still at zero. The frame is then rendered with huge float coordinates and the sky is lost. The physics step that normally recentres the origin waits on nearby chunks, so at a large draw distance the broken view lasts a while. I won't touch that step's logic. Instead I'll shift the reference point once during load, through the existing shiftReferencePoint, when the player is more than 500 blocks from the origin. That is roughly the distance the frame's own steps tolerate before they move it.

I'll compute the distance in double, so the check itself doesn't lose precision. I'll pass a copy of the position, because the shift moves the player and would otherwise change its own argument partway through. The check applies only to existing worlds, and only when both the player and machinaPhysici exist. A test should save a player far out, reload, and check three things: getPlayerPosition() still matches the saved spot, player->position is near zero, and machinaPhysici->origin sits at the saved position.